When an interface method fails because of a library error, the caller only gets the fixed "Unknown C Exception" description, and the library's own message and the function that raised it are lost. The library's words should reach the caller alongside the contractual description, so failures can be diagnosed.

Today component__report_error takes a description and an interface id. It creates an error object through CreateErrorInfo, sets the interface id, the class's ProgID as source, and the description, then hands it to SetErrorInfo. The method wrapper's catch-all passes "Unknown C Exception", so whatever an E_tanagrin_error said is thrown away. The description is part of the interface contract, so I can't replace it with the library text. The cause has to travel next to it instead. The platform is getting SetErrorInfoCause for error objects made by CreateErrorInfo, so I add a cause parameter that defaults to empty in the header. That way the existing callers stay unchanged.

After SetDescription, I call SetErrorInfoCause only when the cause is non-empty, which leaves objects without a cause exactly as they are now. SetErrorInfoCause can answer E_INVALIDARG for objects the platform didn't make. Here the object always comes from CreateErrorInfo, so I ignore its result. The wrapper then catches E_tanagrin_error and passes "[function] message" as the cause. A test should check that GetErrorInfoCause on the retrieved error info returns that text, that the description is still "Unknown C Exception", and that the cause is empty when no cause was given.